The data-driven test classes are laid out inconsistently. In the text tests, some slots have their bodies written inline in the class, but `pad` and `columns` are defined out of line, far from their declarations. The optional-rule tests in the numbers and order suites each invent their own column names and pass them to the helper every time. The test files should follow one uniform, compact style, so each case reads the same way and new tests are easy to add.

In the text test class, `syntaxOut` and `toUpper8Bit` are one-line inline slots that call `compareRule`. `pad` and `columns` are only declared in the class and defined much further down, after their `_data` functions. Neither can go through `compareRule`. `pad` checks two results, `text::padLeft` and `text::padRight`, against the `left` and `right` columns. `columns` takes three inputs: `value`, `position` and `count`. So I keep their QFETCH/QCOMPARE bodies exactly as they are and move them inline next to their declarations. Their behaviour does not change, and the `_data` functions stay where they are.

The numbers and order suites need more than a move. `compareOptionalRule` has no default column names, so `strictNumber` passes "text", "valid", "expected" and `confirmationNumber` passes "reply", "handled", "number". I give the helper the defaults "value", "given" and "expected", the same pattern `compareRule` already uses for its value column. Then I rename the `addColumn` calls in both `_data` functions to match. Both sides have to change together. If a name is missed, QFETCH-style lookup fails when the test runs, not when it compiles. So I check that every remaining caller of `compareOptionalRule` either uses the new names or still passes its own.

The form fixture gets a small helper, next to `start()`, that opens the window with the OPTIONS tab in front, so settings tests do not repeat the `SSTab1` index switch. The existing data rows stay the same, so the real check is that every suite still passes row for row.